Each thread now keeps its package reader, XML parser included, from one package to the next, so parts are parsed in quick succession. The parser still fetches a fresh hash salt from the system for every part, which adds a system call per part. Every part should still get its own unpredictable salt, so crafted names cannot slow the hash tables, but without that per-part cost.

Today `XmlPart::Begin` resets `where_`, `depth_` and `stop_` and installs the user data and handlers, but never sets a hash salt. So the parser draws one from the system each time a part starts. With the reader now kept per thread, that system fetch repeats for every part of every package. Setting one fixed salt once would drop the cost, but every part would then share the same hash layout. I would rather keep a new salt per part. So I seed a `thread_local` 64-bit state once per thread from `std::random_device`, combining two draws, and advance it with splitmix64 for each part. Being per thread, it needs no locking, and it matches how the package itself is now held.

Edge cases: where `unsigned long` is 32 bits, the cast keeps only the low half, which is still fine as a salt. `XML_SetHashSalt` only takes effect before parsing starts. I need to check that `Begin` runs after any parser reset and before the first parse call, or a reset might discard the salt. The file needs `<random>`, and I should confirm that `<cstdint>` is reachable for `std::uint64_t`. A test should check that successive salts on one thread differ and that parsing parts back to back through one reused parser still gives the same output as before.